When the manual update window is closed while a local flash is still running, late progress, success or failure reports from that flash can still reach the window and act on it. Once the window closes, reports from its flash should be dropped, and the window should only ever react to its current flash.

Today startLocalUpdate wraps each callback in onMain. That helper posts to the main thread itself and only checks the QPointer there, so it guards against a deleted window but not a closed one. The device manager's ends check whether the action is current, but that check runs on the flashing thread, before the hop. A flash that ends while a report is queued still gets that report. Closing the window never stops m_flash either, so the ticket stays current after close.

I'll move the hop into usbDeviceUpdate in the manager. It hands each report to the main thread and checks the action there, so the check happens where the window acts. Ends of a finished action are logged and dropped, and progress is dropped without a log. onMain then just calls through if self is still alive. I'll also override close() to stop m_flash before QOVAWindow::close(), so nothing arrives after close. Tests should pin down that reports queued before close never reach the window, and that a callback fired on the main thread is delivered straight away.